Bytes that start like a JPEG but whose first segment holds SVG text pass our header check, and then SDL_image's own format detection hands them to the SVG decoder, which leaked memory. A picture should only ever be decoded as the format its header shows.

Today SniffImage recognises PNG, JPEG or BMP by the header, checks dimensions and structure, and then DecodeImage calls IMG_Load_RW. That call runs the library's own detection all over again. For a JPEG start followed by a segment full of "<svg" text, its JPEG check gives up where ours reads on. The bytes then go to whichever other loader claims them: SVG, TGA and so on. I want the decoder chosen from what we sniffed, so SniffImage reports the format it found, through an optional out-parameter. That keeps existing callers working. DecodeImage then calls IMG_LoadPNG_RW, IMG_LoadJPG_RW or the BMP loader directly. The format stays None unless every check passed, so a failed sniff never names a format.

While reshaping SniffImage I make each branch end by falling through to a single success point. JPEG now gets the CheckSize it used to get only from the shared tail. I add a unit test that builds such a hybrid file. It asserts that the sniff says Jpeg and that DecodeImage fails with an error and no pixels. I also add a regression sample to the fuzz corpus.